When parameters are entered through the default steps, the flow stops after the channel table and reports that the run step is missing, so the user can never reach the online acquisition run. The default flow should carry on into the run dialog. That dialog should be top-level and not owned by the caller's window. It should report connection failures to the user and be closable once finished.

Right now `ParametersEntry::defaultSteps()` fills in the mode, channel and import steps but leaves `steps.run` empty. So after the channel table, `ParametersEntry::run` returns `RunMissing`, and the existing test `defaultStepsStopAfterTheChannelTable` pins that down. I'll fill `steps.run` with a factory that builds a `ParametersOnLine` dialog and calls `start(system)` on it. I'll give it a null parent on purpose, ignoring the parent the entry flow passes. The online run is a long-lived window and shouldn't be tied to whatever widget opened the wizard. The other steps keep using the parent.

The test becomes `defaultStepsLeadToTheRun`. Its expectations are that `run` now returns `RunFinished`, that the `ParametersOnLine` widget has no `parentWidget()`, and that `ParametersChannels` still ends up with 2 entries. In the test setup the registered record-file instrument can't be connected. So the run should show the message "设备连接失败,请退出重试！", reach the `Finished` state, and only then be rejectable. The test polls `runState()` on a short timer and calls `reject()` once the state is `Finished`, instead of rejecting at once. That checks that the failure path really finishes rather than hanging. The test file also needs the `ParametersOnLine` header.